The serial-link code calls the command-line value for a port ("pty", "stdio", "tcp:PORT") a "spec" in its API and in its fields. Yet the comments, the error messages and the help text all call it an "attachment". The naming should agree everywhere, so that readers and the tests use the same word for the same thing.

Right now SerialLink::valid_spec checks the text. Its own error message says "unknown attachment", the header comment says "Checks the text of an attachment", and the --uart help says N=ATTACHMENT. In the port table, the Port struct stores the value in a field named spec with a comment explaining that it is the attachment. The mismatch comes from naming alone. I want the word "attachment" used throughout, not a comment that has to translate "spec". I won't change behaviour: the accepted forms and the error text stay exactly the same.

The header declaration and definition of valid_spec become valid_attachment. Open's parameter is renamed too, along with the local variables in opt_uart and opt_usb and the Port::spec field. That field is read in usb_vbus and begin and cleared in defaults. Other callers of valid_spec elsewhere in the project still need a grep. The SpecsAreChecked test should call the new name and keep its good and bad cases, still checking that the error mentions the rejected text.